The computer player's assessment of each roll is slow in the hot path of simulated and batch play: it branches per face on dice values, which the processor cannot predict. The per-roll rule book should avoid these data-dependent tests while giving exactly the same results, the same upper forecast and the same low and high pairs, for every hand and column.

RuleBook::Assess runs for every roll the computer sees. Two parts of it branch on dice or column data. The upper forecast starts at 84 and, for each filled upper line, takes off 4·f and adds back the line's value. The pair search walks faces 1 to 6 and sets PairLow on the first count of 2 and PairHigh on any later one. Since face counts now sit in one word and FaceCounts can return the faces shown exactly k times as a bit set, I can ask facesShown(2) once. faceShown(2) gives PairLow, and PairHigh is the top set bit, using std::bit_width minus one, but only when more than one bit is set (pairs & (pairs−1)). For the forecast, I turn the lineOpen test into a 0/1 multiplier, so the arithmetic is the same with no branch.

The edge cases: five dice hold at most two pairs, so a low bit and a high bit cover every case. One pair, including a full house's pair, must leave PairHigh at 0, and no pair must leave both at 0. A test should compare PairLow, PairHigh and UpperForecast against the old loops for every five-dice hand and a mix of open and filled upper lines.